When both channels share one modulator, the second channel's wet read still recomputes the whole read-position buffer. That buffer comes out identical to the first channel's, so the work is wasted in every processed block. The second channel should reuse the positions and produce exactly the same output as before.

Today readWet, for each channel, fills readIndexBuffer from the swing signal. It does a scale-and-offset by u, a multiply by the Amount parameter, a multiply by frames, and an add of readRampBuffer. Only then does it call tableRead against that channel's history. The swing is the modulator under ModulateInputByOscillator and data.input otherwise, so the positions depend on the swing, u, L, frames, Amount and the ramp. When modulators[1] is the same pointer as modulators[0], the second pass probably rebuilds exactly the same positions. I pass readWet a flag that skips the build and reuses whatever the previous channel left in readIndexBuffer. I compute the flag at the call site in process and do not try to detect it inside readWet, because only the caller knows the first channel actually ran.

The flag must hold only when c is 1, wet[0] is non-null, and the modulators are equal and non-null. A null first wet channel never fills the buffer. In the other algorithm branches the swing is data.input or the function returns early, and that needs a look before trusting that the reuse covers them. The header declaration and its comment change with the signature. A test should check that stereo output matches per-sample when positions are recomputed versus reused, including Amount automation.